There is no way today to ask whether the data tables of a folder are sound in the same terms a restore uses for what it brings in. A restore refuses damaged or foreign files, but a user looking at a live data folder cannot get that verdict. We want a check of a folder's table files. It should say whether each one is whole, whether each is really a table file of the data set, and whether the set is complete with every table in its own file. When something fails, it should name the file and the fault in both English and Afrikaans, so either language can show it.

The file already holds checkWholeSet, which works on copies in a staging folder and reports through a StagingRefusal: which file, what kind of refusal (SetTableMissing, or a file holding the wrong table), and a detail. stageDataFolder runs these checks while it copies. Neither one checks a folder in place and returns text a user can read. I want a function that takes a folder and hands back an English and an Afrikaans message. It should reuse the existing checks rather than copy the data first, because staging a full backup just to check it would be wasteful. It would also leave a staging folder to clean up.

The order matters. For each "*.tps" file from vsk::filesMatching, I first read its catalogue with vsk::readTableCatalogue. A zero-byte file gets its own message, since "empty" tells the user more than a parse error does. Any kind other than Tables means the file is not a table file of the data set, and I include catalogue.error. Only after that do I run vsk::tableFileIsWhole for SQLite's quick check, with its detail. Once every file passes on its own, I call checkWholeSet with the folder as both the copies folder and the shown folder. That reuses the set logic unchanged. I turn the refusal into text: for SetTableMissing, the missing file and the file that holds records of the set (refusal.detail). Otherwise, the file holds table refusal.detail where its completeBaseName was expected. Paths go through QDir::toNativeSeparators. A small lambda fills both out-parameters and returns false, so each exit stays a single line.

The header needs a declaration and a comment. Tests should cover: a clean folder returns true; a zero-byte .tps file gives the "empty" message; a non-table file; a damaged table; a missing set table; and a file holding the wrong table. Each case should check both strings.